The same test helper for checking the layer's own client errors is copied into more than one test file. The embedded-database tests and the statement tests each define an identical private template that runs a callable and checks the SQL code and message of the EIBClientError it throws. If the checks in one copy change, the other copies can drift apart, and every new test file has to paste the helper again. I want a single shared helper that all these tests use, with the assertions the tests make staying exactly as they are now.

Right now this test file defines its own ExpectClientError template near the top. It calls the callable. If nothing is thrown it records ADD_FAILURE with "no exception, expected" followed by the message. If an EIBClientError is caught it checks SQLCode() and Message() against the expected values. The statements test file has a word-for-word copy of it inside its anonymous namespace. Any other exception type is not caught in either copy, so it reaches gtest as an ordinary test failure.

This is plain duplication. A shared test header already exists in namespace velmora::test, next to ServerTempDir and the server-related helpers, and both test files already use it. That makes it the obvious home. I'll move the template there and leave its body unchanged, so each call behaves exactly as before. An alternative is a non-template function that takes std::function<void()>. Keeping it a template on F&& matches how the current copies work and costs nothing, because it lives in a header anyway. A template defined in a header also avoids any ODR trouble across translation units.

The header currently includes only string, vector and archive/IBDatabase.h. The helper needs more than that: gtest/gtest.h for ADD_FAILURE and EXPECT_EQ, cstdint for int32_t, and platform/Exceptions.h for EIBClientError. I'll add those includes so the header stands on its own and does not depend on what each test includes first. Pulling gtest into this header is acceptable, because only test code includes it.

In this file I'll delete the local template and qualify every call as test::ExpectClientError. Examples are the Open and CreateDatabase checks for code 16, the missing database name for code 17, the unknown DPB constant for code 114, the SQL Dialect Invalid checks for code 87, and the transaction errors for codes 21, 18, 15, 13 and 19. Qualifying the name explicitly is better than a using-declaration, because it makes clear where the helper comes from. The statement tests need the same edit: remove their copy and qualify their calls, such as the field-lookup code 46, the "Empty query" code 42, and the parse errors with code 55.

The shared namespace is velmora::test. If this file's tests are not inside namespace velmora, then test:: on its own will not resolve, and it would need velmora::test:: instead. I still need to look at the namespace this file opens. The statements file opens velmora with an anonymous namespace inside it, so test:: resolves there. Leaving a local copy in place would not clash with the qualified calls, but every copy still has to go, and I should search for any other test file that has its own copy too.

There is no new behaviour to pin down. This is a move, so the existing tests are the check: they should compile and pass with exactly the same codes and message strings, including messages with escaped quotes and "\r\n" such as the SQL Parse Error ones. I'll also confirm that a deliberately wrong expectation still fails through the shared helper, so that the failure path ("no exception, expected …") remains intact.